When a request's response is written straight under its final name in the spool directory, a crash before the first record leaves an empty .fpo behind. At the next start that empty file is treated as undelivered answers. Instead it should simply be removed, so delivered requests leave the spool clean.

Today SweepSpool hands every .fpo it finds in the spool directory to KeepUndeliveredAnswers. Until now a request's response was probably written through a pending file, so an .fpo in the spool always held something. The worker is now constructing the ResponseFile with a named flag for requests, which writes straight under the final name, and CreatePending returns early in that case. So a crash between creating the response and writing the first record leaves a zero-length .fpo. Answers are never empty, so a zero-size entry can only be that leftover. The sweep should delete it rather than keep it as answers.

I check entry.size instead of opening the file, since the directory listing already has it. A file cut short but not empty still goes to KeepUndeliveredAnswers, which presumably repairs it like a pending file. That needs a look. The worker should also skip Sync when nothing was written, because Discard has already removed that response. A test should show that the spool ends up empty after delivery. It should also show that a zero-size .fpo in the spool disappears at startup without being copied to the output directory.